When the user's browser is a snap, such as a snap-packaged Firefox or Chromium, a sign-in link cannot go into a private redirect page. The snap cannot read the runtime directory, so the link is handed to the browser directly in its process arguments, where other processes can see it. The page should go where the chosen browser can actually read it. For a snap, that is its own directory under the runtime directory, so the link stays out of argument lists for snap users too.

Today the header offers only openPageDirectory, which opens `<runtimeDirectory>/lumivane` and refuses a runtime directory that is missing or not absolute. RedirectPages::write takes the runtime directory and opens that directory itself. The desktop side refuses any confined browser outright: browserFromVariable marks it unusable, and SecretLinks::open hands the URL over directly. A snap may read `$XDG_RUNTIME_DIR/snap.<name>` and nothing else under the runtime directory, so a snap browser could take a page if it were put there. I add openSnapPageDirectory, which makes the same runtime-directory checks and also refuses a name that fails isSnapName, since that name becomes a path component. It opens `snap.<name>` as a private directory, creating it 0700 if the snap has not yet done so, and then opens `lumivane` through that descriptor with openPrivateDirectoryIn, not by building a path.

A browser choice now says where the page goes. openPageDirectoryFor maps that choice to one of the two openers, or refuses with the choice's reason; "no web browser was found" is the fallback when the choice gives none. I keep the runtimeDirectory overload of write for existing callers and have it forward to a new overload that takes an already-opened PrivateDirectory. That way the caller picks the directory and write stays the single place that creates files. Because the directory is now taken by const reference, the problem string is copied rather than moved. SecretLinks::open has to take the choice and two start functions, and browserFromVariable goes away. Tests should pin down:
- refusal of a bad snap name;
- refusal of a relative or unset runtime directory;
- creation of a missing snap directory with mode 0700;
- each branch of openPageDirectoryFor, including the fallback message.